The Pool Outlook grid says nothing about whether a participant's chance of first place is settled. It also never shows the prize money the outlook can work out. A pool manager reading it cannot tell who has clinched or who is still alive, or what each player can expect to win. The grid should get a status column for first place. When the outlook counted prizes, it should also show expected prize, expected prize under coin-toss odds, and a prize status, so the table answers the questions people actually ask.

Right now OutlookGridCaptions returns seven fixed captions, running from "Player" to "Chance of first (coin toss)". OutlookGridCells builds the matching seven cells from an OutlookRow: the name as text, counts for score, most possible, best and worst place, and two percentages. The row probably already carries FirstStatus, PrizeSeeded, PrizeEven and PrizeStatus, because the outlook now counts payouts. The grid just drops them.

I'll add a "Status" column after the two chances and always show it, since the first-place status holds whether or not prizes exist. The three prize columns only make sense when a payout was counted. So both functions take a bool prizes and append "Expected prize", "Expected prize (coin toss)" and "Prize status" at the end. Captions and cells must grow together so the column counts stay equal. Putting the prize columns last keeps every earlier index unchanged. Sorting by cells[6] and the "Player"-first rule still work. The status text comes from StatusText in OutlookPrizes.h, which takes a flag for whether it is the prize status. The status cells are non-numeric. The money cells use FixedDecimals to two places and keep the raw double as the sort value.

Every caller has to pass the flag. The window builds its initial captions with false. It probably needs to rebuild its columns once a result with prizes arrives, and that still needs a look. The test should run both flag values and check that caption and cell counts match. It should pin the texts "alive", "41.25", "7.00" and "clinched", and that caption 8 is "Expected prize".